Shell code upper-cases command words, ON/OFF switches, drive letters, variable names, extensions and sort keys with a helper whose name does not say how far the folding goes. DOS rules fold only ASCII letters, so every such call should plainly do exactly that.

In this file, cmd_switch upper-cases the BREAK/VERIFY argument before comparing it to ON and OFF. cmd_vol upper-cases the first character of an argument like "d:" to get a drive letter. Both go through upper. The same pattern appears across the shell: command dispatch, SET names, DIR sorting, batch lookup and %VAR% expansion. The name upper does not say whether bytes above 127 or the host locale could change the result. DOS names and keywords should fold only a–z. An ASCII-only helper with a name that says so makes that explicit at every call site. I will rename the helper and change every caller together rather than keep two spellings. The hand-written letter fold in current_directory can use a char form of the same helper. I'll also drop base_name and has_wildcards, which look unused, though that is worth confirming.

Tests should pin down a few cases. "break on" and "Break OFF" must still be recognised. "vol c:" must resolve drive C. Non-ASCII bytes in a word must pass through unchanged.